Moving pixels between Y/Cb/Cr planes and the host's packed key-Cr-Cb-Y layout is done one pixel at a time when pictures are read, and probably also when they are written. This shows up on every frame. It should be faster, and the output must not change: a 4:4:4 BT.601 picture written and read back must still match the host frame exactly, whatever the width.

`PictureReader::read` fills the host frame with a scalar loop over `planeSize` pixels. Each output pixel gets key 0, then Cr, Cb and Y, and `MatrixConversion::apply` runs afterwards. The writer side probably does the reverse split in the same per-byte style. This byte shuffle is simple enough for SSE2, so I am writing an interleave and a split that handle sixteen pixels per iteration and finish the rest with the old scalar loop. Builds without `__SSE2__` keep only the scalar path. The interleave is built from unpacks, with zero as the key byte. The split shifts and masks each channel to 0..255 and then packs. Because every value is already masked into that range, neither `_mm_packs_epi32` nor `_mm_packus_epi16` saturates. I prefer this to relying on auto-vectorisation, because a strided four-byte shuffle is unlikely to be picked up reliably.

The risk is in the tail and in the byte order. The test writes random colours through `PictureWriter` as `AV_PIX_FMT_YUV444P` and marks the result BT470BG with MPEG range, so the reader's matrix should be the BT.601 identity. It then reads the picture back and expects the pixels to match exactly. Samples stay within 16..240 for chroma and 16..235 for luma, probably to stay clear of range handling. The test uses widths 48 and 37 at height 10. 480 pixels is an exact multiple of sixteen, and 370 leaves a scalar remainder.